Fitting a window to its captions does the whole job on every call, even when no caption has changed and no control has been shown or hidden. On a window that is already visible this repositions controls again for nothing, and each step can be painted, so the window visibly flickers while it settles. A call with nothing new should leave the window alone. A call that does refit a shown window should appear as one finished redraw. The result of fitting must not change. This matters because fitting is probably triggered often, such as on shows and retranslations.

Today `FitCaptions` restores the design, then fits every caption and may resize the window. It records the fitted size in `kFitted`, so that a size the user set later is kept. Nothing records what the fit was based on, so every call repeats the work. `setUpdatesEnabled` is never touched, so on a shown window each geometry change can be painted in between. In `ClearCaption`, `Drawn(control, caption)` is recomputed for every other control in the loop. Every obstacle then goes through `Covered(other)` and an overlap test before most are dropped.

Besides the stored design, the layout depends only on the captions and on which controls are visible. I plan to build a fingerprint string. For each direct non-window child it holds a visible/hidden mark and the text: label text, button text, the contents of a read-only `QPlainTextEdit`, and a group box's title followed by its own children, walked recursively. A null character separates the entries. I store that string as a window property next to `kFitted` and return early when it matches. I prefer this to watching every widget for text and visibility events, because those signals are spread over many classes and are easy to miss. The fingerprint is cheap and sits next to the only function that uses it. The early return comes before any geometry is read, so the user-size logic is skipped as well. That is correct, since nothing would be refitted.

To get a single redraw, I turn off updates for the duration of the fit and restore the previous `updatesEnabled` value afterwards rather than forcing it to true. That way a caller that had already disabled updates is respected. The disable comes after the early return, so the return cannot leave updates off. The restore has to be the last statement, after the user-size resize.

In `ClearCaption` the strips open beyond the control's start, so the control itself neither moves nor stretches. That means `Drawn` can be computed once before the loop. I also put the overlap test into a small lambda and first test `drawn` against `Area(other)`. If nothing of the other control is there, its caption probably is not either, and `Covered` need not be computed. I need to confirm that `Area` really encloses `Covered`, or this pre-check would change which strips open.

Tests should pin down several things. A second fit with nothing changed must leave geometry untouched, including a window the user has resized. Changing a label's text, a group box title, a control inside a group box, or a control's visibility must cause a refit. `updatesEnabled` must come back with its earlier value, including false. The strips that `ClearCaption` opens must be the same as before.